Every time the run proves the board's live files unchanged (the snapshot verification after the scan and the final safety gate before a commit), it reads and hashes each file again in full. On a real board with multi‑megabyte message files this takes seconds and repeats work for files nothing has touched. A file whose identity, size, modification and change time are exactly as they were when it was read should be trusted without being read again. This must never hide a real change, including a write in the same clock tick as the first read.

Today `CheckStep` always reads the file. With a `seen` stamp it calls `FileMatchesSnapshotStamping`, and without one it calls `FileMatchesSnapshot`. `VerifyReadOnlySnapshots` passes no `seen` at all. So both the post-scan verification and `RunFinalSafetyGate` rehash every live file, including every LMR file in the inventory. The snapshots already carry a `ReadStamp` with a `settled` flag, so the information to skip most of those reads is already there.

A stamp alone is only trustworthy when it is settled. A file written in the clock's last tick could be written again in that same tick with no visible movement. I'll add `StampStillSettled(path, lastRead)`. It answers true only when the stamp was taken, was settled, and the path's current stamp is the same.

I considered reusing `FileStillAsRead`. It returns a `FreshLook` meant for state lines and mixes in the snapshot. A plain boolean that refuses unsettled stamps outright is clearer for this purpose.

Skipping must be opt-in per list, through a `settledStampsVouch` field on `SnapshotCheckList`. It is right for live files the run only read. It is wrong for checks of files the run itself wrote, since those stamps are fresh. The vouch also requires `check.expected->ok`, so a snapshot that failed to read is never treated as matching. A file still read again is stamped as before.

Other code has to follow. `VerifyReadOnlySnapshots` must pass each snapshot's `read` as `seen`, so it now takes non-const `live` and `inventory` pointers. `RunFinalSafetyGate` sets the flag. The sample-board writer must age its files so that fixtures have settled stamps. The progress-line test has to force a file to change during the scan, so the second pass has something to read. That probably makes the run report the change, so the expected exit code moves from 1 to 2.

The new test should pin down four things:
- A just-written file is unsettled and is not vouched for.
- After `utimensat` back-dates it, its stamp is settled and the gate passes without reading.
- A rewrite that puts the times back still moves the change time.
- That rewritten file is therefore read again and reported as "F differs".